The memory views in the main window format and hold every line of a dump, which is wasteful for large memories. We want them to hold only the lines visible at the current scroll position. The UI test helpers must then be able to check a view against exactly those lines, not the whole dump.

The memory views are becoming scrolling views that format only the lines they show. The vue_memoire code gains per-line functions, nb_lignes_programme, nb_lignes_donnees, ligne_programme and ligne_donnees, so a view can ask for line n alone. Once a view does this, the tests that compare texte_vue(texte_D) with texte_lignes of the full dump, or count lignes_de to 128 or 8, no longer hold. The total line count now lives in the scroll bar's upper bound, and what the buffer holds is a window of it. So the test header needs to include vue/vue_memoire.h for Ligne_vue and declare two helpers.

lignes_en_tout gives the adjustment's upper bound as an int. lignes_montrees first checks that this total equals attendu.size(). It then joins the texts of attendu from the adjustment's value, for at most the page size, stopping at the end of the vector. The edge that matters is the last page, where it runs short of a full page. Working from the adjustment, rather than guessing what a viewport holds, keeps the tests tied to what the scroll bar reports. The tests should check that the total is exact and that the shown lines match their offset slice.